The simulated sensor's ground truth does not say where light coming back from below a translucent surface moves the line's centre. A finder weighs that light together with the surface's, so its centre can drift from the truth with no warning, and an evaluation then blames the finder for what is really the material. The truth should flag those columns and leave every other column matching the opaque surface. Separately, region renders should be verified to be exact windows of the full frame, pixels and truth, whatever effects are switched on.

The renderer already models translucency: the existing test TranslucentLightComesFromBelowTheSurface shows the wedge's line moves when translucency is on, with more than 100 shifted columns, while belt and metal stay put. What the truth reports for those columns is the surface point, and, as far as I can tell, nothing tells a consumer that the image's centre no longer lies there. The truth needs a below-surface flag, set where that light moves the centre a finder would take by more than a small threshold. A generator-side constant, kBelowShift at 0.05 px, sets that threshold, and a new routine beside markEndsAndCorners measures the shift per column.

The test I want has to check the flag from the outside, with a finder, not by repeating the generator's arithmetic. For each column I locate the brightest row within three rows of the truth's row, take the background from the frame's far edge, and compute a centroid over the contiguous rows above a tenth of the peak. That is roughly what a real finder does. I render scene kMovingObjects frame 40 twice with every effect off except defocus, once opaque and once with translucency at 1.0. I skip columns that the clear frame marks invalid or that the opaque frame already flags for other reasons. Among the rest, I want more than 50 flagged kTruthBelow, more than 500 unflagged, and no unflagged column whose centre moves by 0.15 px or more.

Why 0.15 and not the 0.05 the flag uses: the images are 8-bit, and on RX13 a dim line peaks around 50 gray, so a centroid over a few rows carries quantisation steps of its own. The margin has to cover that, or the test fails on rounding, not on a missing flag. A cutoff at a tenth of the peak, and a search of ±3 rows, keep the measurement local to the main line and away from ghosts.

The flag's computation depends on the column's neighbourhood, and so do blooming, the glint halo and the run-end marking. So I also want a stronger check that a region render is bit-for-bit the same window of a full render. The existing RegionIsTheSameWindowOfTheFullFrame test covers a narrower case. The new one crosses every model with five effect sets: defaults on two scenes, optics and blooming alone, strong glints and blooming on the inside corner, and everything off. Each set is rendered at 3000 µs so cores saturate and bloom. Each set is checked against six regions: over and away from the line, at the top and bottom edges, a narrow strip beside glints, and a nearly full frame of 1199 rows. Each region renders on a fresh SceneFrameGenerator, so no cached state from the full render can hide a difference.

For truth, the region's validity must match whether the full frame's row falls within −0.5 to h−0.5 of the window. Flags must equal the full frame's flags, plus kTruthRunEnd when the row lies under 2.5 rows from the top or over h−3.5, because there the line is cut by the window. Other-line rows shift by the region's y, NaN stays NaN, and row, x, y and z must match exactly for columns that are in.

This probably exposes places where the generator reads neighbours beyond the region or marks ends by the frame rather than by the window, so those may need fixing in the generator too. The functional header is needed for the small helper that builds settings from a lambda.